The show loop now paces frames to the display's refresh, and the frame sink interface has changed to match: a sink reports its refresh interval, and its show call no longer takes a width and height. The in-memory sink used for tests and headless runs has not caught up. It cannot say how often it refreshes, and it still clips parts against sizes the caller no longer passes. It should take an optional refresh rate, fall back to a sensible default when that rate is missing or not positive, and copy parts onto its screen only as far as the screen reaches.

Today `MemoryFrameSink::Show` takes the pixels plus a width and height. It rejects empty or non-XRGB pixels. It then runs `ClipFrameParts` against the smallest of the given size, the pixel buffer size and the screen size, copies the surviving parts row by row, and returns whether any part survived. The base class now probably clips parts to the frame and checks the pixels before calling `Show`, and the new signature drops width and height and adds a `Copy` argument. I therefore only need to handle the one thing the caller cannot know: a screen smaller than the frame. I also need to override `RefreshInterval` so the loop can pace against this sink. I'll store the rate in the constructor and use the default when the given value is not positive, so a zero never turns into a division by zero.

Rather than calling `ClipFrameParts` again, I clip each part inline. Right is the smaller of `part.Right()` and the screen width, and bottom is the smaller of `part.Bottom()` and the screen height. I compute both in 64 bits so that x plus width cannot overflow before the comparison. The row loop runs only while y is below bottom and x is below right. A part that starts past the screen's right or bottom edge therefore copies nothing, and the memcpy length `right - part.x` is always positive. I return a flag that is set only when a row is actually copied, instead of a test on whether any parts were passed. This assumes x and y are non-negative after the base class clips, which still needs a look.

The header comment and declaration change with this, as do any callers that build the sink with positional arguments. Tests should pin down several cases: a part that crosses the screen's right and bottom edges is cut at the edge; a part wholly beyond the screen leaves it untouched and returns false; a normal part is copied exactly; and `RefreshInterval` is one over the given rate, with zero or a negative rate falling back to the default.